Reading the stock of all warehouses from the kept balances is still slow. The only kept rows are per warehouse, goods item and colour, so a selection over every warehouse still has to add up the per-warehouse rows for each goods item and colour. We want a kept balance over all places as well, maintained from the ledger like the others. An all-warehouse selection should then read one row per goods item and colour. The results must stay exactly what adding up the lines gives, and account sets made before this should get the new balances filled.

Today the stock settings name two kept tables, stockbook (per warehouse, goods item and colour) and stockbookheaders (per warehouse). buildFromKept reads the kept rows and sums them per goods item and colour when no single place is chosen. The ledger statements in LedgerTerms always carry a place column and always match on the place first. I am adding a kept table keyed by goods item and colour only, named through keptTotal in the settings. For it, LedgerTerms has to work without a place, so delta and match take the place only when the ledger names one. The match also has to lead with goods item and colour, so no engine walks a place's rows. The other option would be tighter indexing on stockbook, but then every all-places read still adds up warehouses. A kept total removes that work.

The test file has to treat the new table like its siblings. keptRows should compare stockbooktotal with the same columns as stockbook, minus warehouse. Putting those columns in one shared string keeps the two comparisons from drifting apart. filledRows should empty and refill stockbooktotal with fillKeptSums, as it does the others. The test that drops the kept tables and checks they are filled again on first use must drop stockbooktotal too. Otherwise the "made before" case never covers it.

One edge case is the test that proves reads come from the kept balances. It bumps stockbook quantities by 100 and expects that offset to show up. An all-warehouse read now probably comes from stockbooktotal, so that table needs the same bump, or the all-places cases would quietly read the unchanged total. The tests should pin down three things. Per-line maintenance gives the same total rows as a fresh fill. Both the per-place and the all-places reads go through kept data. Refilling after a drop restores identical rows.